Today a month's calculation needs all of the month's personnel and all workers' own items held in memory at once, so very large months can't be run. A run should be able to take the month one worker at a time and give the same result as the whole-month run.

At present, gatherLines stages every worker's item and savings lines into the Staging buckets in one pass over the whole MonthInputs, and only then does the run go through the buckets. For a run that reads personnel and items worker by worker, I need a per-worker entry point in this header. It takes one worker's rows (his personnel row, or null if the month has none; his items; his savings contracts; the common item codes; the figures savings formulas see) and stages exactly what gatherLines would stage for him. It must give the same alert as gatherLines for an item of an unknown worker. I also need Staging::clear so the buckets can be emptied between workers.

I reuse the gathering pieces instead of writing a second copy. That is why the savings side is being split into contractLine and stageSavingsTotals, so both paths build identical lines. Code lookup here is plain equality, so this path only holds for codes of one width. The caller has to check for that and otherwise ask for a whole-month run. Tests should compare a streamed run with calculateMonth on the same month. They should cover a worker with items but no personnel row, a disabled contract, deductible and non-deductible totals, and the per-contract mode.